Today the Corvane instrument class can only be created through its port-and-serial constructor. That constructor loads the comm library and tries to connect, so logic that needs no instrument can't be unit-tested without hardware. We want an object that holds only its default settings, built with no side effects, so those operations can be tested on their own.

At present Corvane(char* port, char* serialOut) does everything in one body. It sets the member initializers, reads the log level from the environment, logs the port under kTag and calls SetDefaults(serialOut). Then it loads the comm library with LoadLibraryA and goes on to bring up the connection. SetDefaults also sets nDeviceState, nWavelengthStep and nSpectrumStart. No path yields a plain object with defaults only. I don't want a flag argument on the public constructor, or a mock of the library loading. I'd rather split the work into pieces. A private delegating constructor, Corvane(char*, char*, int), holds the long initializer list plus the three basic fields. The connection code moves into a private Connect. The public constructor then delegates, does its logging, and calls SetDefaults and Connect.

A tagged public constructor, explicit Corvane(DefaultsOnly), delegates the same way and then calls only SetDefaults(nullptr). So SetDefaults must cope with a null serialOut, and I still need to check that. For the normal constructor, the order of side effects stays as it was: log setup, then SetDefaults, then library load. Since no event thread is started, the destructor path through StopEventThread probably needs a look to make sure it handles hEventThread being nullptr. Tests should pin down that a defaults-only object starts with nSpectrumStart 400, nWavelengthStep 10, nDeviceState 0, the manufacturer and model strings set, and no device connected.